The message manager is gaining the ability to hold sends to a user while a key exchange this device started is still running, then release them in order once the link is secure. The fake link used by the manager's tests cannot yet report a running key exchange or a secure link. That leaves the new behaviour untestable.

The fake operator already records secure-connection requests and the transactions it holds. It does not override the interface's new `keyExchange` and `isConnectedSecurely` queries. So it inherits the base defaults, which report no exchange and no secure link. With those defaults the manager never sees a reason to hold a send, and a test cannot reach the holding path. I want the test to set the state directly: a map from user to `KeyExchange` and a set of users with a secure link. The lookup falls back to `KeyExchange::none` when a user is absent. This mirrors how the BLE operator maps its handshake role and peer state. Scripting a real handshake is not an option, since the fake has none. Adding the map needs `<map>`.

The test writes these fields only while the manager is quiet. The manager may still query them from its own threads, so reads take `mutex_`, as `isTransactionUnderway` does for `held`. Both overrides are const, so I still need to check that `mutex_` is declared mutable. The tests should pin down three things. With an exchange started here, p2p and mesh sends queue nothing on the link or the mesh but are still recorded. Once the test clears the exchange, marks the user secure and reports the secure connection, the held sends go out in order under the session. They go only when the link has room.